When the automatic mast sizing cannot find a mast among the given sections, the mast page still loses what was there. The sections, their joints, the foot, the ground and the antennas and arms that were typed or sized before are wiped, and the project is marked changed. A failed sizing should leave the mast exactly as it was and only show the warning.

Today SizeMast calls SizeMastSections directly on the mast, then calls Modified and ShowSections, and only afterwards shows the "cannot size" message. So a failure still leaves whatever the search wrote into the mast, and the project counts as changed. SizeMastFromHeadEnd is worse. It calls ClearMast, marks the project modified, refills the items from the head-end grid, and moves the foot, all before it knows whether any sections fit. Undoing each of these steps one by one would be fragile. I'd rather take a snapshot of everything sizing can touch (SectionCount, Telescopic, the whole Sections array, FootPosition, Ground and the item tree) and restore it on failure. The items are unique_ptrs, so the snapshot needs a deep copy of arms and their children, and PutBack must copy again so the snapshot can be reused. Selection pointers would dangle after the restore, so PutBack clears SelectedItem and SelectedSection.

The header gets a small class that holds this shape, plus a Copy method on TDatiAntenne. Sections above SectionCount must be kept as well, since the whole array is saved.

The page code then splits into SearchSections, SizingDone and SizingFailed, and the sizing methods return bool. A test should fill a mast that has arms, save its bytes, change the mast, put the shape back and compare the bytes. It should also check that the selection is cleared, that the restored items are new objects, and that a second PutBack still restores the original values.